The ColoursAreWidenedForEveryState test can leak a GdkRGBA. When only one of the background or foreground colours comes back from the style context, the assertion fails and returns early, so the manual frees at the end never run. The test should release both colours however it exits, so failures do not also leak memory.

Today the loop calls gtk_style_context_get for each state and fills two raw GdkRGBA pointers. It then runs ASSERT_TRUE(background && color) and frees both with gdk_rgba_free only after all the EXPECT_NEAR checks. ASSERT_TRUE returns from the test body when it fails. If one lookup succeeds and the other yields null, the non-null colour is never freed. EXPECT failures do not return early, so the early return from the assertion is the only leaking path. Adding a free before the assert would duplicate cleanup, and it would still break the next time someone adds an assertion. An owning RAII wrapper removes the problem for every exit.

The helper header already has unique_ptr aliases with custom deleters for held widgets and Pango font descriptions. I will add a matching deleter that calls gdk_rgba_free, plus an alias beside them. In the test I keep the out-parameters for gtk_style_context_get and pass them straight into the owning pointers. The assert and the member accesses still read through the wrappers, so the checked behaviour stays the same. unique_ptr does not call its deleter on null, so the case where both lookups are null needs no extra care. Each loop iteration frees its own pair when the scope ends. No new assertion is needed; the existing colour checks stay as they are.